In the labels editor, a renamed port row can only be reverted with the mouse. Screen readers also announce a row by its bare name, with no port number and no sign that it was changed. Keyboard users need a shortcut that reverts a changed row, both from its open name field and from the row itself. Screen-reader users need each row read with its port number, and a changed row should say what it was and how to revert it.

Today LabelRowsModel gives back the same name for the display and edit roles, and it has nothing for the accessible roles. A screen reader therefore hears just "Wall" or "D1", with no port number. Reverting is only offered as a visible control. I want a single key combination that the model owns, so the delegate's editor filter, the view's keyPressEvent and the accessible description all use the same shortcut. That keeps them from drifting apart. I am putting it in the header as a static constexpr QKeyCombination of Ctrl+Shift+Backspace. Backspace alone is already text editing inside the field, so it can't be used. The description text should render the key with NativeText, so macOS shows its own symbols.

The model then supplies AccessibleTextRole as the 1-based port number followed by the name, or the number alone when the name is empty. It supplies AccessibleDescriptionRole only for a row that has changed, and that description names the original label. The delegate sets the open field's accessible name to "Source N" or "Destination N" and copies the description. When it sees the key, it calls revert and swallows the event. The view exposes "Revert" as a row action only on changed rows. Tests should cover several things: the key restores the original in both the model and the field, the field's description empties after a revert, rows read as "2 Wall", an unchanged row has no Revert action, and running that action restores "D2".